The stillBody test helper builds a still body's config section by reassigning one mutable string several times. I want it tidier and more compact, matching the other test helpers being tightened. The generated text must stay exactly the same, so no test's meaning shifts.

Today stillBody calls bodySection with extra lines for NearDistance, FarDistance, OrbitAxis and OrbitCompleted. It then overwrites a local string twice through withValue, Size from `size` and OrbitRadius from `radius`, and returns a third withValue call setting OrbitPeriod to "0". withValue takes the text by value and returns the new string, so the three calls can nest directly. That lets the section text become a const local and drops the reassignments. I keep the overrides in the same order, Size, then OrbitRadius, then OrbitPeriod. I haven't checked how withValue matches keys, and keeping the order means nothing can differ even if matching is loose.

I could instead append these values to the extras string passed to bodySection. But bodySection probably writes its own Size, OrbitRadius and OrbitPeriod already. Appending would then give duplicate keys rather than replaced ones, so withValue stays. Nothing else needs to change. The existing tests that rely on stillBody should pass untouched. A quick check that the produced text is identical before and after would pin the refactor down.